Running KINEX.exe with -h or --help today treats the word as an input file name. The user gets the failing usage path and a failure exit, not help. Asking for help should instead print the usage line and what each option letter leaves out of the report, then exit successfully. It should work even with trailing blanks, and a real file with that name should still be read.

Right now run_program builds `path` from the arguments. If the raw first argument names something stat can find, it uses that; otherwise it keeps the name as it stands, which is probably trimmed of trailing blanks. When that name equals `run.input_name` and stat fails with ENOENT or ENOTDIR, it falls into write_usage, which returns kExitFailed. So "-h" or "--help" is just a missing file. The output only repeats the usage line and never explains the option letters i, d, a, t, h and l.

I'll add a write_help routine that writes the usage line and one line per letter through report::write_free, and returns kExitOk. I'll check for it right after the empty-path check and before the missing-input check. I'll only take that branch when stat on the name fails, so a file literally called "-h" still runs as input.

A test should cover "-h", "--help", and "--help  " followed by an option. It should pin the success status, the output starting with " Program usage: KINEX.exe inputfile [options]", the presence of the banner line, no "does not exist" text, and empty stderr.